A page can currently call `plugin:webview|create_webview_window` with the label `pip`, which belongs to the application's own compact window, and create a window under that label before the shell opens it. Such a request should be rejected with a clear error, and no window should be created.

The compact window's label, `pip`, is the app's own, but the shell only opens that window on demand. Until then nothing appears to hold the label, so a page's `create_webview_window` call with `{"label": "pip"}` probably goes through. The page's window then takes the name the shell later expects to own. Checking only against windows that already exist would not close that gap. The reservation has to come from configuration, so the app context gets an `own_window_labels` list, currently `{"pip"}`, and the webview create path refuses those labels whether or not the window exists yet.

The refusal should look like the other argument errors: "invalid args `label` for command `create_webview_window`: the label `pip` is reserved for the application's own window". In the ACL routing test, a call from "main" should fail with that exact string, and `tb->window("pip")` should stay null afterwards. The config test should check that the built context lists `pip` as an own window label.